The dialog for setting the stopwatch, or the time sent to the timing device, is still named TForm59. That opaque numbered name tells a reader nothing about its purpose. It should carry a descriptive name like the other dialogs being renamed, with no change in behaviour.

The class is TForm59, and its header comment says it sets the Velocan stopwatch or the time sent to the timing device. Its constructor, zeit(), MaskEdit1Change() and BitBtn2Click() all live in this file under that name. Other dialogs are getting descriptive names at the same time: TForm46 becomes TimingOptionsDialog, TForm62 becomes BackupWindow and TTimeImportForm becomes TimeImportWindow. This one becomes ClockDialog. It derives from QDialog, so the "Dialog" suffix fits.

This is a pure rename. The Qt window flags, the clockentry validation, the warning beep and the member bodies all stay the same. In this file only the class qualifiers change. The header declaration changes to match. Every place that constructs TForm59 or takes a pointer-to-member such as &TForm59::... needs updating too, probably in the main window or wherever the stopwatch actions are wired up, and I still need to look for those. If the .cpp has any connect calls naming the class, they have to change as well. The Q_OBJECT moc output regenerates with the new name. No new test is needed beyond a clean build and the existing behaviour still holding.